Paste and its related editor state go stale when another program changes the clipboard while this window is active. The editor should be notified of every clipboard change, whether made here or elsewhere. That way the paste commands always reflect what the clipboard really holds.

Today the Clipboard interface only lets callers clear, write and read the content. Nothing tells the editor when the content changes, so the clipboard commands only learn about it from their own actions. To fix this, I want to add a change callback to the interface. In QtClipboard it connects to QClipboard::dataChanged on the application clipboard. The scripted test clipboard simply stores the handler. ClipboardCommands registers a handler that calls RefreshFormatState on its host.

There is a lifetime concern. The Qt connection must not outlive the QtClipboard, so I keep the QMetaObject::Connection and disconnect it in the destructor. I also disconnect before each new handler, and an empty handler leaves nothing connected, which matches the documented "an empty one: none". On the command side, the lambda guards itself with a QPointer to queue_, in case the commands object dies before the clipboard does.

A test should check that a change made by another program triggers the refresh. It should also check that replacing the handler drops the old one.